When a BMP or PCX file declares zero rows or zero columns, the document today treats it as a real image and goes on to convert, select and save something with no pixels. Such a picture should open with no image. Its window should state why and give the dimensions, in the form "the picture has no pixels (16 x 0)". The title should show no depth, and the user should get one problem message and no conversion notice.

Right now OpenBitmap takes whatever ReadBmpFile or ReadPcxFile returns. A readable header with a zero width or height still produces a DIB. If the DIB is 24-bit, it is then handed to ConvertDibTo8Bpp along with the conversion notice. After that the view, the title and saving all act on a picture that has nothing in it. The reader does not reject the file, so the check belongs in the document. It has to run right after reading and before the 24-bit check. That order means the conversion notice is never shown and nothing is converted. I'll add a NoPixels reason that carries the width and height as its two numbers, reset m_pDib, and give ReasonText a case that prints "the picture has no pixels (W x H)". I check for zero on either axis instead of relying on the reader, which keeps BMP and PCX behaving the same.

The test should open a 16×0 file at 8 bits and at 24 bits. For each it should check that the file still opens and m_pDib is null. It should check that NoImageReason is NoPixels with the exact text, and that MakeTitle returns the bare name with no depth. It should also check that exactly one problem mentioning "no pixels" reaches the UI and that no notices do, since the 24-bit case would otherwise have triggered the conversion notice.